Source formatting across the project is inconsistent, and no single style is applied everywhere. Include lists are in no particular order, for example a storage cipher header listed before the ini-file header. Comments that close a namespace or trail a statement use two spaces in some places. Long calls are wrapped by aligning under the opening parenthesis in some files and differently in others. Short case labels and tiny functions are written on one line in places. The code should follow one uniform, tool-enforced style so that reviews stop fighting over layout and automated checks can keep it that way. Behaviour must not change.

In the proxy-settings source, `ApplySocksProxy` and the HTTP branch of `ApplyHttpProxy` build a `QNetworkProxy`. After its switch, `ApplyHttpProxy` also builds the password from `TextCipher::CipherText` and `TextCipher::CipherKey` when `ProxyAuthenticate` is non-zero. All of this is correct as it stands. The problems are purely layout. The storage includes are out of alphabetical order. The anonymous namespace closes with two spaces before its comment. The wrapped constructor and cipher calls use continuation lines aligned under the opening parenthesis, which is awkward for long expressions.

I want the style to come from the formatter, not from hand edits, so I'm applying one configuration across the whole tree. The same change then reaches the preference tests, startup code and command-switch code. In those files, single-line `case` labels become one statement per line, the one-line `constexpr` helper `Bit` gets a normal function body, includes are sorted, and trailing comments use a single space. Hand-editing only this file would leave the rest inconsistent and would be undone by the next formatter run. In this file, each long call breaks right after the opening parenthesis and puts all its arguments on one indented line, rather than aligning them.

The main risk is include sorting. A source whose build silently relied on one header being pulled in before another could fail to compile. The owning header, `session/ProxySettings.h`, stays first as its own block, which probably keeps that risk low, but each reordered group still needs a look. Nothing semantic changes. The port bounds check, the switch cases and the credential handling stay exactly as they are. The test is that the project still builds and the existing tests, including the preference save-and-restart test, pass unchanged. A formatter check run over the tree should then report no differences.